Printing a response curve sends the page as an enlarged bitmap. The graph area's pixels, with the title band added above them, are scaled up to the printer's resolution, so on a real printer or in a PDF the curve, the text and the frame come out blocky. The printout should instead be drawn crisply at the device's own resolution. It should keep the same layout, and it should still refuse to print when nothing has been painted yet.

Today PrintCurve takes SnapshotBitmap of the graph and hands it to MakePrintPicture. That builds a w × (h + 40) RGB32 image with the frame and background, the shown pixels below the band and the title drawn in the band. DrawPrintPage then scales that image onto a page that Qt renders at 1200 dpi. The cause of the blockiness is the pixel round-trip. Keeping the image and scaling it more cleverly would not help, so I'll have the page redraw the picture through a painter. The frame and title go through a CPainterCanvas at the page scale, and the graph goes through PaintGraph with its own CPainterCanvas, translated down by the rounded band height. MakePrintPicture then becomes a thin wrapper that draws at scale 1 into an image, which is useful for tests. With no intermediate image, the kNoBitmap and kNoPainter outcomes and their messages vanish from PrintCurve. DrawPrintPage will take the graph and the title instead of a picture.

For edge cases, an unpainted graph still returns false early. The drawing routine should also do nothing when the width, height or scale is not positive. The title font has to match what a fresh picture uses, so I'll give it an explicit pixel size as on a 96-dpi screen and let the canvas scale it. The tests should check that the picture at scale 1 still equals the band over GraphPicture, and that an unpainted graph yields a null image. On the scaled page, the red curve's row and thickness should land where the scale predicts, one picture pixel thick.